The debt, note and vote board pages each carry their own copy of the code that works out which subjects a student takes. The copies have already drifted apart in cache key and comments. There should be one shared way to get a student's admissible subjects, so the three pages cannot disagree.

Right now TfrdunCarDeb::Carica passes m_foglio.Load a lambda. It calls m_ds.StudentStudyPlan with bySubject true and a cache key "s%1|%2|%3" built from the student, year and study plan. It then collects the ids from m_pianoStudi into a set. TfrdunCarNot and TfrdunCarVot use the same lambda with false and the key "%1|%2|%3". The "s" prefix is the only thing that keeps the two kinds from sharing a cache entry.

All three forms derive from TfrdunCarBs, so I'm putting a protected MaterieAlunno(student, bySubject) there. It puts bySubject into the key, which replaces the hand-written prefix, and each page passes a one-line lambda. Every form still fills the shared m_pianoStudi, so its contents after loading stay the same as before.

Keeping m_ds.AnsId as Load's third argument on the debt page stays unchanged. A test should pin down that the debt page admits subjects by iMatId, and that the note and vote pages admit them by iClsSesMatId. It should also check that two students in one study plan can still get different admitted subjects.